The Python `read_record` binding only accepts and detects PEER NGA `at2`, K-NET `knet`, plain `text` and fitwave's `wave` files. fitwave-import now reads ESM/ITACA ASCII, COSMOS V1/V2, USGS SMC and time-and-acceleration tables. Python users can neither name these with `format` nor have them recognised from the header, so the same file can import from the command line but not from Python. Python should accept `esm`, `cosmos`, `smc` and `table` and detect them by default. A time table whose header names no unit should take `unit`. The docstring and error messages should name the new formats.

Today `read_record` checks `format` against four hard-coded strings and throws "unknown format ... at2, knet, text or wave" for anything else. When no format is given, it maps `kind_of_record`'s result through a nested conditional onto "at2", "knet", "wave" or "text". It also turns a wave-looking file into "text" when a plain-text option was given. After that it builds a name-to-`record_kind` map just before calling `fitwave::read_record`. The refusal message names the kind through a second ternary chain that only knows three titles. The four formats are spelled out in three separate places, so adding esm, cosmos, smc and table means touching all three. That is why the binding falls behind the importer.

I want one name-to-`record_kind` table at the top of the function, used for the format check, for turning a detected kind back into a name, and for the final lookup. A second table will hold the titles used in the "is read as ..." message. For detection I loop over that table and pick the name whose kind matches. That replaces the conditional, and `text` is in the table, so a plain-text result still maps to "text". The command-line side has its own name table and title function. Sharing one table across the two would be tidier, but the binding also needs `wave`, which the CLI does not offer, and it uses `record_kind` rather than `record_format`. So I keep a local map here.

The time table is the awkward case. Its dt comes from the times, but its unit may be missing from the header, in which case the CLI falls back to `--unit`. So a table read with only `unit` must stay a table and must not be refused. When detected as a table, the file falls back to plain text in two cases: when a plain-text option other than `unit` is given, or when dt is given at all. A wave file keeps its old rule of becoming text under any plain-text option. After detection, the refusal is skipped when the kind is "table", the only option is `unit` and there is no dt. An explicit `format='table'` with dt is still refused, with the title "a time table". The plain-text check that needs both dt and unit is unchanged.

The reader also needs to know whether `unit` was actually passed, rather than relying on whatever default the text options hold. So I set `text.unit_given` from `unit.has_value()` before calling `fitwave::read_record`. I should confirm how the table reader uses that flag, probably to prefer the header's unit and fall back to the given one only when the header names none. I also need to check what it does when a unit is given but the header already names one.

The docstring's `format` paragraph has to list 'esm', 'cosmos', 'smc' and 'table'. It should say that a table takes dt from the times and the unit from the header or `unit`, and keep the existing wording for 'text' and 'wave'. The unknown-format message lists all eight names, in the same order as the command line's list plus wave.

Tests should check that each new format reads through `format=` and that each is also detected with no format. They should cover a headerless table with `unit` reading as a table, and a table given `dt` (with a unit) falling back to plain text. An explicit `format='table'` with `dt` should be refused with the time-table title. Unknown formats should get the new message. The existing at2, knet, wave and text cases should keep their behaviour, including a wave file turning into text when dt and unit are passed.